The decoded engine can only produce a word's decoded form by filling a slot inside a cached page, with a handler from the run loop. Other code needs to ask what the word at a physical address decodes to, without holding a page or a handler table. One case is a store into code that has to redecode a single word. Another is a check of whether a word writes its register. The decoding rules must stay in one place so that every caller agrees on them. The predicate for whether an operation writes register `a` also has to be usable outside this file.

Today `decode_word` takes a `DecodedPage`, works out the word's index from its position in `page.words`, and reads the instruction from `page.storage`. It then applies the rules that turn a word into `op_exit`. Those rules cover writes to register 0, branches that hand over or may stop, words leading to a stop address, and user breakpoints. It then fills in the fields and sets `word.handler` from the handler table. So decoding a word depends on having a page object and handlers, even though nothing in the rules needs either.

I want to split this into a pure function, `decoded_form(physical)`. It finds the page with `code_page_index`, takes the index as `(physical & 0xFFF) >> 2`, reads the big-endian word from `code_page_storage(page)`, and returns a `DecodedWord` with no handler. The in-page branch check uses `code_page_physical(page)` in place of `page.physical`. `decode_word` then reduces to computing the physical address from the slot's offset, calling `decoded_form`, and attaching `handlers[word.op]`. I keep `decode_word` rather than making every caller look up handlers, because the run loop still fills slots in place. The alternative would be to build a fake page for one-off queries, which is clumsier.

`decoded_form` assumes the address lies in a code page. Its comment in the header says so. The function does not check for a negative page index, so callers must ensure that. `writes_a` moves out of this file into the header as an inline function next to `runs_in_a_slot`, so other code can ask the same question. The header also gains the declaration of `decoded_form`.

A test should pin down that `decode_word` gives exactly `decoded_form` of the same address plus the matching handler, for ordinary words and for each exit case. The exit cases are a write to register 0, a branch that hands over, a word leading to a stop address, and a user breakpoint. Words near a page's end are also worth covering, so the index arithmetic is checked against the slot-offset form.